The FreeTDS configuration file, which holds server and connection details, is written with its own ad-hoc permission handling, separate from the owner-only file helpers the rest of the program uses. It should be written with the same private-file handling as run records, reports and data-link files. Unchanged content should not be rewritten.

Today the FreeTDS writer creates its folder with QDir().mkpath and then sets owner-only permissions on it. It writes through a QSaveFile whose permissions it sets itself. That covers POSIX permission bits only, and none of the owner-only handling in the private-files helpers, which also pull in Windows headers such as sddl.h. Those helpers live in the core layer, and the database layer should not depend on core. So I am moving PrivateFiles into db, changing its namespace from core to db, and having FreeTdsConfig call makePrivateFolder and writePrivateFile. While I am in there, I also skip the write when the composed text equals what is already on disk. A connection already set up then keeps seeing the same file. writePrivateFile leaves the old file in place on failure, so the replace-whole behaviour stays.

Every core user has to follow the move. In this file, RunRecord includes db/PrivateFiles.h and qualifies makePrivateFolder and makePrivate with db::. RunReport and DataLinkWriter get the same treatment. The build files probably also need the source moved between libraries, and that is worth a look. Tests should pin down three things. The folder and the freetds file come out owner-only. A second write of the same section leaves the file untouched. A failed write surfaces the error text from writePrivateFile.